The `list` command and the `clean --dry-run` output show each cookie's browser, profile, host, name and path, but not whether it was judged tracking, safe or unknown, or why. Users can't tell from them which cookies will go or on what grounds. Both should carry each cookie's verdict and its reason, in text and JSON.

Today `rowOf` builds a `CookieRow` from the store location and the cookie's fields only. The record already has a `severity` and a `reason`, but the row drops them. The only turning of a `Severity` into "tracking", "safe", "unknown" or "unanalysed" is a `verdictName` helper local to the analyse command's file. So the list and dry-run printers can't name a verdict without copying that switch. I'm moving `verdictName` into the cookie-rows unit and declaring it in its header, and the analyse command includes that header instead of keeping its own copy. The row gains `severity`, defaulting to `NotAnalysed`, and `reason`, copied straight from the record. That way every caller of `cookieRow` gets them.

The dry-run printer adds "verdict" and "reason" cells. The list output needs a VERDICT column, and the help text should say so. The reason can be empty, and JSON should then carry an empty string rather than omit the key. Tests should check the list table's new column, an empty reason for an unknown cookie, the `_ga` cookie's tracking verdict with its Open Cookie Database reason, and the dry-run JSON entry.